The benchmark's searchdb engine can only run plain searches. It cannot run the structured requests (filters, facets, highlighting) that the harness is starting to use. Those requests are what show whether searchdb returns the same total, hits, sizes, marks and facet counts as the other engines.

The searchdb engine should answer these requests through the library's request entry point and report the same kind of outcome. It must also keep loading older library builds that lack that entry point: for those, each request should fail with a clear message, and loading should still succeed.

Today `Api` holds the library's eleven functions. `kLinked` fills them from the link. `LoadApi` fills them through `dlsym`, chaining `Resolve` calls with `&&`, so a library missing any one of them fails to load. `SearchdbEngine` uses these for indexing, the id-returning search and `Error()`. It does not override `Prepare`, `Run`, `LastText` or `LastOutcome`, so it cannot take part in request-driven runs. The synthetic corpus now carries section and size fields beside its tags, and the `Words` helper is now shared, which points at requests that filter, sort and facet on them.

The library offers `searchdb_search_request(index, json)`, and I want to add it as a twelfth `Api` member. The catch is the loaded-library path. It exists to compare against a separately built library, which may predate this function. Putting it in the `Resolve` chain would make such a library unloadable and lose the plain-search comparison too.

So I look it up with plain `dlsym` and accept null. I keep it inside the same boolean expression with a comma so `LoadApi` still returns true. I considered falling back to plain `searchdb_search` when it is missing, and I reject that. Filters, facets and highlights cannot be emulated from a query string, and a silent fallback would report wrong facet counts as if they were real. Instead `Run` sets `answer` to "null", records "this library has no searchdb_search_request" and returns false.

`Prepare` stores `SearchdbRequestJson(*r)` in `r->prepared`, probably so the JSON building stays out of whatever the harness times. `Run` still builds the JSON itself if `prepared` is empty, so an unprepared request works. The library signals failure by returning "null". At that point I copy `last_error()` into `request_error` at once, since a later call may overwrite the library's error. `LastOutcome` then reports `request_error` whenever the answer's root is not an object, which covers both failure paths.

Parsing the answer needs care at the edges:
- `totalHits` goes to `total`.
- Each hit's `id` goes to `ids`, or "" if missing.
- The size field gives a number, or -1 if it is absent or not numeric, so it stays comparable with engines that report -1 the same way.
- `marked` counts hits whose `_highlight` text for the highlight field contains the mark start. `strstr` handles this and needs `<cstring>`. A missing `_highlight` or field yields a null string, which must count as zero.
- `facets` is an object of field name to an array of `{value, count}`. A non-string value maps to "".
- The document is always freed, on both the error and the success path.

Other pieces need checking. `SearchdbRequestJson`, `kSizeField`, `kHighlightField` and `kMarkStart` must be reachable from this file, probably through `engines.h`, and the JSON must match what the library expects. The serve writer's new `search_request` route should take the same request body, so server and library answers can be compared.

Tests should pin down several things:
- A library without the symbol still loads, and `Run` returns false with that message in the outcome's error.
- A known answer parses into the right total, ids, sizes (including -1), marked count and facet lists in order.
- A "null" answer carries the library's error text.
- Prepared and unprepared requests give identical answers.